Today every conversion between typed text and a project's stored bytes goes through one process-wide code page. It is switched by a scoped selection guard. Because of that, two projects in different target languages cannot be open and at work at the same time. This is worst when they run on separate threads, since one project's selection changes how the other project's texts are encoded, measured and checked. Each project should convert, measure and validate its texts in its own code page, independently of any other project in the process.

Right now the editor helpers `editorText`, `editorTextFromUtf8` and `unicodeEditLength` call static members on `CodePage`: `fromUtf16`, `fromUtf8` and `utf16Units`. Those statics resolve against whatever the current selection is. The older tests show how this works. A `CodePage::Selection` guard switches the code page, and converters on the same thread follow it. So the meaning of a byte string depends on global state instead of on the project it belongs to. Two projects of different languages therefore interfere with each other.

I want to make the code page a value. It is built from a target language, it has a default Simplified Chinese instance reached through `CodePage::defaultOne()`, and a project carries its own (`ProjectTables::codePage`). Every function that has to interpret text takes a `const CodePage&` explicitly. Per-thread selection would still leak between two projects that share a thread, so I'd rather pass the code page than patch the guard. `asciiEditLength` only needs the byte count, so it can use `gbk.size()` and take no code page. The check in `checkTranslation` also gains a code-page parameter ahead of its optional flag. Every caller of these helpers needs a look, because UI code and other modules probably still call the old static forms. The header comment should stop promising GBK and speak of the project's code page.

In this test file, the `gbk` helper and every call site switch to `CodePage::defaultOne()`. The expected values stay the same: "Hello" is 10 in Unicode mode, 你好 is 4, the eleven-character string is 22 and gets coloured red against 10. The emoji is still refused with `Unrepresentable` and the error names U+1F600. The tests must pin down that the default instance behaves exactly as the old implicit GBK did. Elsewhere, a test should run a GBK project and a Big5 project side by side on two threads.